Pardow can read QIF files from other finance programs, but it cannot write them. Its export offers only CSV and a ledger-style journal. Users want to export their transactions as QIF too, so that other programs can import their accounts and categories, and a book can go out to QIF and come back without losing anything.

Today the header declares WriteDelimited and WriteJournal, and the export command accepts only csv or ledger. I am adding a QIF writer with the same shape as WriteJournal: it takes a begin..end range, treats begin > end as everything, takes an optional account, and returns false when the stream fails. That way the command-line `--format qif` fits beside the journal writer. I reuse the existing export selection so the two writers pick the same transactions. --kind, --category and --fields stay CSV-only, and the usage text must say so. QIF has no room for family members, sections or quantities, so those are dropped.

The tricky parts are names and transfers. In QIF, ':' separates categories, '/' marks a class and brackets mark an account, so these characters get replaced inside names. Duplicate account names get an id suffix. A transfer is written in both accounts' lists, so the reader's pairing has to match the two writings by day and account pair, not only by the exact opposite amount, because accounts in different currencies record different amounts. The test should export to QIF, read it back as MDY, and check that balances, and each transaction's day, amounts, description and category path, survive.